Every dialog constructor, the Logo form among them, repeats the same four setup calls: object name, title, fixed-dialog window flags and fixed size. This boilerplate is easy to get subtly wrong and tedious to keep consistent. The base form should own this frame setup so each dialog just states its name, caption and size.

Right now TFormLogo, like TFormZapisnik, TFormLogin, TFormVreme and the others, calls TFormBase(parent, 13). It then sets the object name and window title, ORs together the same Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, and calls setFixedSize. The flag line is identical everywhere. TFormYellowMsg does the same minus the size. I'd rather have TFormBase take a small descriptor struct holding name, caption, size and a border kind, and apply it after Look::Dress. I prefer that to a helper each constructor must remember to call, because a constructor argument can't be forgotten. For Logo the values are "FormLogo", "Logo" and 480 by 280, and the font pixel size stays at 13.

Edge cases: the caption may be null, so the title is set only when present. The caption is read as UTF-8 and the name as Latin-1. An invalid size skips sizing entirely, which TFormYellowMsg needs because it sizes itself later. A Free border should resize instead of fixing the size. Explanatory comments such as "200 x 180 outside" move above the constructors. Tests should pin down that each form keeps its objectName, windowTitle, flags and fixed size.